The contract of nxTryBcdToCurr says nothing about packed decimals whose scale exceeds their precision, or whose nibbles hold values above 9. Callers cannot tell what those inputs yield. Such values should convert predictably, and malformed digits should be rejected rather than read as a number. The header should also explain why text conversions do not follow the runtime's rules.

Today the header promises only that nxTryBcdToCurr rounds to ten-thousandths with ties to even, and returns false when the value does not fit a currency or the precision is invalid. Two inputs have no documented outcome. One is a scale larger than the precision. The other is a nibble above 9, which is not a decimal digit at all. I want the first to read as leading fraction zeros, so that precision 2 with scale 5 holding "15" means 0.00015. I want the second to return false. The file comment should also say that the currency conversions go through the runtime's plFmtBcd. The text conversions keep the engine's own rules: a fixed separator, no exponent or blanks, and "0.50" kept for a value without integer positions. That way nobody later "simplifies" them onto the runtime's text routines.

The implementation probably needs a matching look so that it honours both cases. Tests should pin down that "15" at scale 5 rounds half-even to 2 and that "25" at scale 6, negative, rounds to 0. They should also check that a Fraction byte of 0x1A makes the call fail.